The shared main-window test fixture cannot yet support tests of the convert commands. Today a test that presses Convert or converts a selection has to run the whole encoder and then read results off disk. It also cannot tell which files went into the batch, in what order, or how many samples the progress bar counts. Tests also need short WAV files with names they choose, and a way to click a row with Ctrl or Shift held. The fixture should offer all of this, and the setting should survive a reopened window.

Right now the fixture builds the main window the way the program does. It writes tone files named from a prefix and a running number, each one a second longer than the last, and it adds files the way a user does. It can click a header section and read column texts. It has no way to observe a convert command short of letting the batch run. For tests that only care about what "convert the list" or "convert the selection" hands over, a real run is slow and tells them the wrong thing. It also buries the one fact they need, which is the task list and the batch's total sample count that the progress window starts from.

I want the convert command to build its batch exactly as it does now and then, instead of running it, hand it to the test. The window's runBatch hook, which takes the CConvProg, is the natural seam: I assign it a lambda that counts the call and copies progress.m_tasks and progress.m_nBatchSamplesTotal. That hook still needs a check that it is in place in CNorvDlg. I keep only the last batch's tasks and total plus a call count, because the tests ask "was anything converted, and what was in it". Keeping a history of every batch would add weight nobody reads. Going through the hook also beats stubbing the encoder, since the selection logic and the sample summing stay the real code.

Reopening is the edge case. OpenWindow destroys the window and creates a fresh one, so a hook set on the old window is lost. I remember a m_bRecording flag and re-apply the hook in OpenWindow before show(). That way a test can switch recording on once and then check that a restarted window's list still converts the right rows. End clears both the flag and the recorded batches, so nothing leaks into the next test. RecordBatches applies the hook to the current window at once, which assumes Begin has already built one.

Alongside this, the list tests have their own free WriteWavs. I move it into the fixture as a member taking a list of names, so that any test file can write files with chosen names. Each file is a tenth of a second at 8 kHz. Keeping them short keeps the tests quick, and a known length makes the expected sample total easy to work out. Callers in the list test switch to m_fx.WriteWavs. I also add ClickRow, which clicks the centre of a row's Path cell with optional modifiers, so that selections are built by real mouse clicks rather than by setting the selection model directly. The fixture's includes now need progress_window.h and file_row.h for CConvProg, CConversionTask and kColPath, plus <cstdint> and <vector>. While I'm there I group the includes by layer, the same way the other test files do.

The tests I have in mind should pin down several things. Converting with nothing selected takes every row, and converting a selection takes only the clicked rows. The recorded total equals the sum of the chosen files' samples. A cancelled or empty command records no batch at all, which the count shows. And after OpenWindow the hook is still in force.